In the data grid, typing into a text cell accepts more characters than the field can hold, so an over-long text is only rejected when the row is posted. The cell editor should stop at the field's size while the user types. Separately, a column the host hides in the view still shows up in the screen-column list that printouts use. A hidden column should be left out there too.

The delegate currently paints row styles and sizes cells in the row's font, and lets QStyledItemDelegate create a default editor. Nothing tells that editor how long the field is, so the user can type freely and only learns at the post that the text was too long. I will override createEditor, keep the base editor, and when it is a QLineEdit call setMaxLength with the limit the model reports for the column. The limit comes from a model query, MaxTextLength, which returns the Size of string, fixed-char and wide-string fields and 0 otherwise. That lets a non-text editor or a column without a field fall through with no limit. I also guard against a null FGrid.FModel. Keeping the field knowledge in the model is better than having the delegate probe the dataset itself. The test should open the editor with a key, type 24 characters into a 20-character Name, press Return, process events, and expect no errors, browse state, and exactly 20 characters stored.

ScreenColumns walks the header in visual order and already skips logical indexes outside the shown columns. A section hidden directly through setColumnHidden passes that check, so it gets listed with its width. I will add a header->isSectionHidden test to the skip condition. A test should hide section 0 after a column move and expect only Born and Name to remain.